When the window refuses a typed value, the message box only says "Please enter a number." and does not name the field. With several numeric inputs, users cannot tell which entry was wrong. Each refusal should name the setting, e.g. the sample Poisson ratio.

Today a non-numeric entry produces a bare "Please enter a number." This happens in the main window, when the sample Poisson ratio is refused while stepping the curve bar, and in the settings dialogs. The text alone cannot say which of many edits was wrong. I want every refusal to carry the label of its setting as a prefix, so the Poisson case reads "Sample Poisson's (Vs): Please enter a number." The related settings-dialog tests suggest that range failures will also reuse the sentences the cli and the parameter file use. That keeps one wording for the same check everywhere, instead of a second set of dialog-only strings.

The main-window test must keep pinning the rest of the behaviour. There is exactly one message box, the bar returns to 0, the current curve stays 0, and the file name is unchanged. Only the expected message text changes. The exact prefix, including the apostrophe and "(Vs)", has to match the label I attach, so the test should compare the full string.